Element bar entries are fitted to their slots as if the bar's entries were spread evenly between the top and bottom ones. When the entries are spaced unevenly, a part standing close to a neighbour still gets a slot as big as the average gap. It then overlaps that neighbour on screen, while entries with plenty of room are shrunk more than they need to be. Each entry should be fitted to the room it actually has above and below. The ends should get as much room outward as inward, so the whole bar reads cleanly.

Right now FitElementBarEntries only fits a bar once the bar and the element-bars node are both visible and at their targets. It scans the entries for the highest and lowest m_vPosRel.y, using kBarSlotFar as the starting sentinel. From those it computes one pitch: the span divided by the count minus one, or kSlotSize when there is a single entry. It caps that pitch at CBarEntryLook::kSlotSize, scales half of it by kBarSlotFill, and hands that same half-extent up and down to FitSlot for every entry.

That is only right when the entries are evenly spaced. If two entries sit close together and the rest are far apart, the average pitch is larger than their real gap. Both get a slot that reaches into each other's space, and the overlap this function is meant to prevent still happens. The min with kSlotSize also quietly limits every entry to the nominal slot, even one with free room on both sides.

I want each entry's slot to reach halfway to its actual neighbours. So I collect the entries into a std::vector and sort them by y, descending. For each one, the upward half-extent is half the gap to the entry above and the downward one is half the gap to the entry below. An end entry has no neighbour on one side, so it mirrors the inner side. That keeps the end ones from pushing into the lid or plank further than they reach inward, and it matches "as far out as in". A lone entry has neither neighbour and falls back to half of kSlotSize both ways. Both extents are scaled by kBarSlotFill as before, and the third argument to FitSlot stays half of kSlotSize.

I use -1 as the "no neighbour" marker, which works because after the descending sort the real half-gaps are never negative. Two entries at the same y give a zero extent on the shared side, which is honest: they really do overlap. I no longer cap at kSlotSize. An entry with a wide gap gets a wider slot, and I'm relying on FitSlot to only ever shrink, which probably holds given the comment that "a fitted entry stays so", but I should check. Sorting pointers to copy the order leaves the bar's child order untouched. kBarSlotFar becomes unused and goes, and <vector> is needed.

A test should build a bar with unevenly spaced entries and check the extents FitSlot receives. An entry with neighbours should get 0.9 times half of each gap. The top and bottom entries should get symmetric extents equal to their inner half-gap. A single entry should get 0.9 times half of kSlotSize. It should also check that nothing is fitted while the bar is hidden or still moving.